Several German message strings are written as two adjacent literals, such as "unterst\xFC" "tzt", only to stop an escape from absorbing the next letter. These are hard to read and easy to break by merging. Each should become one literal with exactly the same bytes.

A hex escape in C++ keeps consuming hex digits, so "\xFCberlauf" would read \xFCbe as a single out-of-range escape. The code works around this by closing the literal and opening a new one right after the escape. Here that applies to kNotSupported and kOutputAreaFull. The same pattern appears wherever an umlaut or ß comes before a letter from a–f: the codec tables, the xz failure list, the console texts and several tests. One careless join, for example by a formatter or a hand edit, silently changes the byte. An octal escape takes at most three digits, so "\374" followed by "berlauf" is unambiguous and needs no split. I use octal only where a split exists today. Cases like "\xE4ge" or "\xFCgen", where the next character is not a hex digit, can stay as they are.

Every message must keep exactly the same bytes. 0xFC is octal 374, 0xD6 is 326, 0xDF is 337 and 0x9C is 234. Test constants and production constants change together, so a test that only compares one against the other would pass even if both were wrong. A useful check pins a few of these strings against their expected length or the Windows-1252 byte at the umlaut's position.